In the scroll column, pressing Tab to move keyboard focus onto a widget below the visible area does not scroll that widget into view. Focus goes somewhere the user cannot see, which breaks keyboard navigation through long pages. The column should behave like a standard viewport: when focus moves by keyboard to a child that is out of view, the view scrolls just far enough to show it. This should work when tabbing forward down the page and when tabbing backward up to the top. A regression test should cover both directions.

The scroll column sets its widget name in the constructor and holds a child set through setChild. Nothing links focus movement to the vertical adjustment, so GTK's focus chain moves focus down the page while the adjustment stays put. A viewport avoids this by giving its focus adjustment to its container, which lets GTK's focus handling scroll to the newly focused child. The scroll column needs the same thing: set_focus_vadjustment with the vertical adjustment it uses.

One complication is that the vadjustment can be replaced, for example when the scrolled window installs its own. If I set the focus adjustment once in the constructor, it would probably point at a stale object. So I'll connect to property_vadjustment().signal_changed() and call set_focus_vadjustment(get_vadjustment()) each time it fires. That stays correct whenever the adjustment changes. I'll add a short comment saying this mirrors a viewport. A horizontal equivalent isn't needed, because the test window scrolls only vertically.

The existing test fixture builds its blocks from Gtk::Label, which can't take focus, so a Tab test has nothing to move between. I'll switch addBlock to create Gtk::Button and return a Gtk::Button&. Each block keeps its 100 px height request. The static_cast into the page's children would be needed in more than one place, so I'll add a small block(index) helper. The existing ScrollingMovesTheChildUnderTheView test will use it as well, and the header comment will say the page holds buttons rather than blocks.

The new test builds a 20-block page and gives the window keyboard focus. It focuses block 0, then calls child_focus(DIR_TAB_FORWARD) twelve times, pumping the main loop after each call. Focus must then be on block 12. The adjustment value must equal 13 * kBlockHeight minus the page size, which means block 12's bottom edge sits exactly at the bottom of the view. An exact value matters more than "value > 0" because it pins down minimal scrolling: the view should only move far enough to show the focused block, not jump it to the top. Then twelve DIR_TAB_BACKWARD steps should return the value to 0.

Edge cases: focus needs to be granted to the window first, or grab_focus and child_focus may not behave as they do for a user. Pumping after every step ensures each focus change is applied before the next one. Moving back up also shows that scrolling works in both directions, not just downward.